Some parameterised test tables are wrapped by hand rather than in the layout the project's formatter produces. They include the property-text parsing cases, the bad-items cases and, in another test file, the per-request fault cases. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these tables to match the formatter's output exactly. Every test case, parameter value and generated test name must stay the same, so that later edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` for `PropertyTextTest` opens `testing::Values(` and puts each `PropertyCase` on its own line with a plain four-space continuation indent. The `Backslashes` entry carries its expected pairs onto a second line with a hand-chosen alignment. In the bad-items table, `HeaderAfterSession` breaks its long concatenated input partway through and hangs the rest under the input argument. None of this changes what the tests do. It just isn't the shape the formatter would pick. The fault table in the other test file has the same problem.

The cause is that the formatter, probably clang-format, prefers to put the first argument right after the open parenthesis of `testing::Values` and align the later arguments under it. When an initializer doesn't fit, it splits it one argument per line. For `HeaderAfterSession` the formatter instead puts the whole brace list on its own indented block, with the name, the full input expression and the expected message each on their own line. I could argue with the formatter through configuration or turn it off around these tables. But the point is for the files to be whatever the tool emits, so I'll take its layout as is and not add exceptions.

One entry needs care. `CtrlZEndsText` writes its input as two adjacent literals, `"a=1\n\x1A"` and `"b=2\n"`. They stay separate on purpose: a hex escape keeps going while hex digits follow, so merging them would read `\x1Ab` as one escape and change the input. The formatter puts adjacent literals on their own lines, and that is fine as long as they stay two literals. I won't merge them or rewrite the escape. `NulEndsText` builds its input with an explicit length of 9 so the embedded NUL survives. That call has to keep its second argument exactly as it is.

Apart from whitespace and line breaks, nothing else should move. The case names stay the same: "Plain", "BlanksKept", "CrCrLfKeepsOneCr", "BytesAfterEnd" and the rest. The expected pairs and the error substrings such as "expected item 31" and "bad string in item 23" also stay the same. The name generator lambdas after each `Values` list are already in formatter shape and don't change. In the fault table, the `close-mid-string` lambda's return expression gets rewrapped, and its comment about PUT_CLIENT announcing 100 bytes stays inside the lambda body.

Other files probably have the same drift. The fault-case table is one I know of. It gets the same reflow, with its `FaultCase` entries aligned after `testing::Values(` and the long concatenation in `close-mid-string` broken again. Other test sources may need a pass too, but I'll check each file by running the formatter rather than assume.

No new test is needed, since behaviour doesn't change. What I need to confirm is this: the suites build, the same set of parameterised test names comes out, every case still passes, and running the formatter over the touched files makes no further edits. The clearest sign that the literal handling is right is `CtrlZEndsText` still yielding only the pair for "a" with value "1". If the escape had absorbed the following character, the stop-at-Ctrl-Z behaviour would no longer be what gets tested.